Quoted text, the "\"%.*s\"" format the printer uses, always goes through the general whole-format routine. That happens both when the format is matched by its text and when it is dispatched by its address in the common formats table. Names, indents and single characters already have short in-place paths, so quoted strings are the odd one out and pay the full formatting cost on a common output. I want quoted text with a small precision written directly into the buffer. The output and return value must stay exactly as the general path gives them, for every precision and every buffer size.

At present both routes to the quoted format end in formatWhole<whole("\"%.*s\"")>. The text-matching switch calls it directly on the '"' case. The kByAddress table reaches it through formatWholeAt, a small template wrapper that only exists to adapt formatWhole to the Formatter signature. I'll write one noinline routine with the Formatter signature and point both the switch case and the quoted table slot at it. That leaves formatWholeAt with no users, so I'll delete it rather than keep a dead template around.

The fast path reads the precision from words[0] as a 32-bit signed value and the text pointer from words[1]. It only takes texts it can handle without any doubt. A null pointer falls back to the general path, so whatever that does stays unchanged. A negative precision means no limit, which would need a full strlen, so it falls back too. So does any precision above 64, which keeps the in-place copy small. The buffer check is precision + 2 >= cap. Staying on the fast path therefore means cap is at least precision + 3: room for the opening quote, up to precision characters, the closing quote and the NUL, whatever the actual length turns out to be. Within those bounds strnlen finds the length without reading past the precision. copyText writes the body, and I close the quote and return n + 2, the same count the general path reports. Truncated output in short buffers stays entirely with formatWhole, so I never have to reproduce its truncation rules.

The test has to pin the boundary from both sides. It should cover precisions from -1 through 65, so that the last one taken and the first one left both appear. Each should run against a long text, which cuts at the precision, and against a short "name", which ends before it. Both must go through the address-keyed kFormats.quoted pointer and through a literal format string, so both dispatch routes are covered. The existing every-buffer-size walker then checks output and return value at each capacity, through both the library entry and the hooks' entry.